When a DBA has put a table of their own under the name of a library's queue or settings table, a run still sends statements to it. The run should instead set that library aside, say so once, leave the DBA's table and its rows untouched, and keep filing the other libraries.

Today RetrieveRules looks only at state.Library.SettingsTableExists before it reads rules from the settings table. So if the DBA's table happens to carry that name, the run queries it as though it held the program's rules. A flag that only says the table exists cannot tell the program's table from someone else's. The code already has ProgramTableInLibrary, which asks by shape and caches the answer per library. I'll use it with the settings table's shape and the cache field for who made the settings table, and pass false as the last argument. What that argument does still needs a look. With that guard in place, a foreign table gets the same error line and dash as a missing one. I'd rather reuse the existing cached check than probe the columns again at every read.

Other places have to agree with this. The settings table's shape should come from one helper that both this check and the set-up use. The run loop should refuse the library before work begins and skip counting its queue. Set-up should clear the cached maker answer once it has built the program's own table. The test should, for both the queue table and the settings table, check three things: the message appears exactly once in both the output and the log, the DBA's rows are unchanged, and the other library still files every document.